The archive check at start-up is getting a new warning: it will report draws dated after today, as well as dates that are out of order. The input-form tests set the fake clock inside only one test. In every other test, the start-up now compares the archive's draws against a different date and could show an unexpected message box. The fixture should fix the date to one after the archive's draws, for every test.

Today the Ambiente fixture in these tests writes the extraction-day option, brings up frmMain and triggers mnuEstrazioniInserisci, without touching the fake clock. Only AStorePressedWhileAnUpdateIsMergedIsToldToWait sets the clock, to 10 March 2026 at 8:00. Once ApriArchivio checks sound dates against compat::platform().clock().now().date(), a test whose clock reads earlier than the last draw gets a "dopo la data di oggi" message box that it never expected. Whether a given clock lands after the draws is unclear, so I pin it.

I put the setNow call in the fixture constructor, ahead of Forms::get<frmMain>(), so the date is already fixed when the start-up runs the check. The one test that set it drops its own call, since its value matches. The Avvio fixture elsewhere does the same for the same reason. The input tests should keep passing with no extra message box. The update-merge test should behave exactly as before.